Zooming around a large drawing keeps re-laying out text every frame. One zoom level can show about 21,000 texts, but the text-layout cache tops out at 20,000 both for a whole-view cache and for each paint thread's cache. So the view never settles, even when nothing changes. When a full cache needs room, it also throws away every layout the current paint did not touch, so panning a little re-lays out far more than the texts that came into view. A steady view should stop laying out after a couple of frames, and a moved view should only lay out what is new. Drawing many cached layouts should also cost fewer draw calls.

Today a CacheTesti defaults its ceiling to kTestiMassimi, 20000, and the paint-thread caches in BandeParallele are built with the same ceiling. A zoom level of a large drawing has roughly 21,000 texts in view, so the cache fills every frame. Once full, Testo drops every entry whose turno is not the current one and clears the tables. The layouts thrown away are the ones this same view needs again on the next frame, so the cache never warms up. I want a separate, higher ceiling for a cache that paints a whole view, 24000, used as the default tetto and by the paint threads. The starting share stays at kTestiMassimi.

Raising the ceiling alone does not fix panning. When the view moves a little, the cache is full of last frame's layouts, and the present eviction wipes all of them at the first new text. I'll move the room-making into its own routine and make it more selective. First it drops layouts that are neither used this paint nor belong to a list and pixel size some table was touched for this paint, which covers another zoom level. Only if that is not enough does it drop layouts unused by this paint and the one before, which covers texts that scrolled out. To know which lists and sizes the paint shows, each Tavola records the turno in which TavolaDi last handed it out. The tables are cleared only when something actually went.

I also want to gather glyphs from several layouts that share one raw font and draw them in a single call. The gathered glyphs keep their own QRawFont copy, so Svuota only has to forget the font index and reset the current run. Texts with control characters or line and paragraph separators are better left uncached, since Qt lays them out differently.

Tests should pin down three things. With 21,000 short texts at one size, a whole-view cache and a one-thread BandeParallele lay out nothing from the third frame and hold every text. A full 10-text cache whose view swaps one text lays out only that one, and stops laying out once the old slot ages out. A different pixel size still finds room at once.